When a paste is still waiting on a slow clipboard owner and the user opens a file or steps to a neighbouring picture, the late paste can still arrive and replace the newer picture. Opening a file or stepping should drop the waiting paste. Paste should then ask the owner afresh.

Today only Escape drops a waiting paste, and that logic lives in the main window's key preview. The lambda there calls FOpen->CancelPaste(), then offers the key to the opener, and falls back to FRegion->WholePicture() when neither took it. LoadImageFile and ShowNeighbor in TOpenRequests only forward to FOpener. A paste whose owner answers a little at a time therefore stays pending, along with its override cursor. When the answer finally comes, it overwrites the file the user chose after asking. The fix is for TOpenRequests to call CancelPaste() first in both LoadImageFile and ShowNeighbor, since it owns both the paste and the opener.

While I'm in here, I'll move the Escape handling into a TOpenRequests::KeyDown that reports whether the paste or the opener took the key. The window then only decides about leaving a region. I evaluate both parts before combining them, so one Escape both cancels the paste and reaches the opener, as it does today.

The clipboard test on X11 should check three things while a trickling paste waits. A file opened during the wait shows its size, 41 x 13. The override cursor is gone. A later Paste asks again and brings the cursor back.